Every update downloads the whole release archive, even when only a few entries changed. Updates should fetch only what changed by reusing the previous release's archive. Makers who mind disk use should be able to opt out, and the progress display should show how much was reused.

Today the header's snapshot reports `received` and `total`, and `total` is described as the size the server announced. Nothing in the interface says whether ddata/out.zip survives an install, and there is no knob for it. To support deltas, the archive of the installed release has to stay by default. The next job can then take unchanged entries from it and fetch the rest. Keeping it should be the default, with a setter that turns it off. I prefer that to a compile-time choice because the launcher can feed it from settings.ini alongside the channel.

The setter only flips a flag under `vc.lock`. `prepare_job` copies it into the job, so it is safe while the worker runs: a running job keeps what it started with. `total` now means the bytes to fetch. A new `reused` field counts the bytes taken from the old archive. It has to be zeroed with `received` on cancel, and the flag reset in `version_control_reset`.

Tests should pin down three things. With discard set, out.zip is gone after an install. By default it is kept. A delta update's snapshot reports `reused` alongside `total`.